When the simulator has a state file in use and the chip's memory has changed, it tries to save that memory automatically. That automatic save currently goes through the global simulator instance. It also runs while the simulator is being torn down, and at that point going through the instance is not valid. Changes made just before shutdown can then fail to be written, or shutdown itself can misbehave. The automatic save should work at any point in the simulator's life, including destruction. Saving must still keep other chips' sections in the state file and replace the file atomically, as it does today.

Right now `Simulator::SaveState` does all the work inline. It checks that there is a front device with a `pic18` target. It reads the existing sections from the file and copies every section belonging to another chip. It then writes this chip's FLASH, EEPROM, CONFIG and ID regions between `CHIP` and `END` lines, writes the result to `path + ".tmp"`, and renames it over the target. `Impl::SaveStateIfChanged` reaches that code by calling `Simulator::Instance().SaveState(statePath)` whenever `firmware.memoryChanged` is set.

The trouble is that `SaveStateIfChanged` also runs while the simulator is being destroyed. Calling `Simulator::Instance()` during destruction means reaching back into an object that is partway through being torn down. The `Impl` already holds everything the save needs: the devices, the firmware and the `pic18` target. Nothing in the save logic needs the public `Simulator` object itself. It only needs a path and a chip.

So I'll move the body into a free function in the anonymous namespace, `SaveChip(path, chip)`, placed after `ReadRegion` so that `ReadSections`, `WriteRegion` and `kHeader` are available to it. `SaveState` keeps its guard on empty devices and a missing `pic18`, then delegates. `SaveStateIfChanged` calls `SaveChip` directly with `*firmware.pic18`. I considered making `SaveState` safe to call during teardown instead, for example by guarding `Instance()`, but that only hides the problem. Routing the `Impl` path around the singleton completely is simpler and clearly correct.

One edge case matters here. `SaveState` used to reject a null `pic18` by returning false, and `SaveStateIfChanged` then printed the "cannot save" message. Once I bypass `SaveState`, I have to check `pic18` myself before dereferencing it. I'll add `!firmware.pic18` to the early return, next to `memoryChanged`. This also changes behaviour slightly: a device without a PIC18 target now skips saving silently instead of printing an error. That seems right, because there is nothing to save. The failure path is unchanged: `memoryChanged` stays set and the error message is printed. The section-preserving and temp-then-rename behaviour moves over unchanged. I should also check where else `Simulator::Instance()` is reached during destruction. That still needs a look.

A test should cover destroying a simulator with a state file set and unsaved memory changes. It should check that the file then holds the updated regions and that no crash or error occurs. A second test should confirm that the explicit `SaveState` path still keeps other chips' sections and replaces only the current chip's section. A third should confirm that a failed write leaves the old file intact.